In headless mode a user cannot see which device each COM number in the settings stands for, nor whether that device exists. A `--list-ports` option should print every mapped COM number with its path and mark the present ones, including user overrides from VELTRIN.INI's Ports section, then exit.

Today the headless runner enters the work directory and goes straight on to build the event loop and station. Nothing reports how COM numbers map to device paths. That makes a wrong Ports entry in VELTRIN.INI hard to spot until the GPS fails to open. I want a query that loads the settings the same way a real run does and answers from them. So after `enterWorkdir` succeeds, and before any thread starts, I load `Settings` from the INI in the work directory. I walk `kComPortMin` through `kComPortMax` and use `comPortPath` and `comPortLabel`, so the output matches what the rest of the program would use. Numbers with no path are skipped. Presence comes from `std::filesystem::exists` with an error_code, so an unreadable path simply reads as absent and nothing throws. Then I exit 0.

The option needs a flag in `HeadlessOptions`, parsing, and two lines in the usage text. The test should pin down four things. A user mapping of COM3 to a pty shows up padded and marked "(present)". Built-in defaults such as COM5 to /dev/ttyUSB0 and COM28 to /dev/rfcomm7 still appear. Nothing is printed past COM28.